A stop signal should remove exactly the folders a run made, and nothing else. Today the output folder code cannot tell how many folders the stop records hold, so it can make more than they fit and a stop leaves the rest. Also, a path containing ".." can be recorded as a different folder than the one on disk.

The stop cleanup keeps a fixed table of records, with `kRecords` at 16, private to its implementation file. `remember()` makes the path absolute and then normalizes it lexically. That limit matters to the output folder code, which now records the new folders plus the run's scratch folders. It should cap the new folders it makes at a count derived from the table, not at a copied number that could drift. So I am moving `kRecords` into the header beside `remember()` and saying there why a fixed table is used: the handler is limited to system calls. When `remember()` answers -1, the folder is silently left on a stop, so the bound has to be known before folders are made.

The lexical normalization drops "x/.." without asking the file system. If x is a symbolic link, the kernel resolves ".." from x's target, so the normalized string can name another folder. I am keeping the path as given after making it absolute, because the handler cannot ask for the working folder. The PATH_MAX check stays. The header comment should state the ".." behaviour.

Tests should probably cover two things. One is an output path nested deeper than the folder limit allows. The other is an output path through a link followed by "..". In both, a stalled run is stopped and then only the made folders should be gone.